The installer test for a log that cannot be written makes the failure by putting a folder where install.log should be. The install log now treats anything in that place other than a readable file as unreadable records and never writes over it, so a folder no longer shows a readable log whose save fails. The test should cover the real case: the log loads fine, but replacing it fails. The whole commit must then fail, leaving the forum files and the old records untouched.

Today the test creates a directory named install.log, marks kKey on the shared m_installer, and runs a tampered run. It expects a write failure on install.log and Post.pl unchanged, and it checks that the directory is still there. A folder in that place is now a load failure with the log flagged unreadable, and such a log is never replaced. That case is already covered in the install log tests with its own reasons. Here it would test a different path from the one the name promises, so I need a failure that happens only when the log is written.

I'll write a readable install.log holding one record for another mod. Then I'll build a separate Installer over a ProgramFolder backed by a FaultyFileSystem that fails the first Rename touching install.log with EACCES. Rename is the right call to break if the log is saved by writing a temporary file and renaming it into place, which I still need to confirm in the save code. Because the faulty filesystem has to sit under the installer, I can't reuse m_installer. I'll drive a fresh InstallRun with ReplyMod and Inputs, request close and finish. The test needs <cerrno> for EACCES.

The test must assert that the fault actually fired, or a save that never reaches rename would pass for the wrong reason. Beyond the write failure naming install.log and nothing recorded, I'll check that both Post.pl and Subs.pl keep their old text. The log must still hold exactly the old record, so the failed save left the existing records intact.